Trailing comments on struct members in this simulator header are aligned inconsistently. In WindowChange, some comments start at different columns from their neighbours, and in SimWindow one comment is padded far out on its own. The file should match the project's formatter style, so formatting checks pass and later diffs stay clean.

In WindowChange, the comments on caption, rect and picture sit two columns left of the comment on activated, so the block has a ragged edge. In SimWindow, the comment on scenes is pushed out with extra spaces even though no neighbouring member has a trailing comment. This is what a clang-format style does: consecutive trailing comments are aligned as a block, and a lone comment gets the standard two spaces. The hand-placed spacing differs from that.

The fix is whitespace only. I re-indent the WindowChange comments so they start in the same column as the activated comment, and I cut the scenes comment down to two spaces. Members, defaults and comment text stay exactly as they are. The scene and style header has the same misalignment, so I reformat it too. The lambda continuation in the scene builder is off by one column and gets the same fix. Nothing here needs a behavioural test. A format check in CI would catch it if it drifts again.